The label and atlas tests and the related engine and binding sources have drifted from the project's formatting style. Includes are grouped and ordered inconsistently: system, third-party and project headers are mixed, and some lists are unsorted. Several lines run past the column limit, while some short functions are spread over lines they do not need. Trailing comments in the case tables are padded unevenly. The goal is to reformat these files to the project's formatter settings with no change in behaviour, so that formatter checks come back clean and later diffs show only real edits.

The labels test file is the clearest case. It opens with gtest and png.h, then lua.hpp on its own after a blank line. The C++ standard headers are out of order: cstdio, map and vector come before cstdlib, fstream and string. unistd.h sits at the end of that group, although it is a POSIX header, not a standard C++ one. writeText is a one-statement helper but takes three lines. The trailing comments in the bitmap-font case table are padded to a column well past where the longest entry ends. Several lines are too long for the column limit: the ternary choosing between createWithBMFont and createWithTTF, the EXPECT_NE that looks for the colour-bitmap-glyph log text, and most rows of the Lua count-and-conversion message table.

Nothing here is a bug. The engine and tests behave correctly. The problem is that the formatter would rewrite these files on every run, so an edit to them produces noise. I am fixing that by accepting the formatter's output, not by hand-tuning around it. The grouping is: gtest and the other angle-bracket libraries first, including lua.hpp; then unistd.h in its own block; then the sorted standard headers; then the engine headers. The tests/support include goes last, set apart by a blank line. The other changed files follow the same pattern, with binding_templates and bindings headers in their own trailing blocks. I keep that same grouping here rather than inventing a different one for this file.

Another option is to leave the long lines and add formatter-off markers around the message table, because the wrapped rows are slightly harder to scan. I prefer to let it wrap. Each wrapped row becomes the code on one line and the expected message on the next, which still reads as a pair. Markers would make this file the exception to the rule.

The edge cases I care about are the string literals. Some expected messages end in "\n " and others in " \n". The Lua code snippets contain quotes and commas. The only wrapping allowed is between the two initializer fields of a Case, never inside a literal or through literal concatenation. Every message must stay byte-for-byte the same, or the comparisons in CountAndConversionMessages start failing. The same care applies to the log-line search text and to the RenderTexture clipping line in the drawing tests. Reordering includes could matter if a header depended on another being included first. Moving lua.hpp ahead of png.h, and unistd.h behind them, should be harmless, since each of these headers stands on its own. Still, the build needs to confirm it.

The pass is not limited to this file. The same formatting goes over the drawing tests, the AtlasNode and LabelAtlas sources and header, and the label and manual binding files. That includes rebreaking the LabelAtlas::create signatures, joining the Texture2D initWithString signature onto one line, collapsing getTexture, and putting the createWithTTF argument-count guard on one line. These are layout changes only, and the declarations and definitions must keep the same parameter lists.

No new test is needed. The existing suite should pass unchanged, and that shows nothing semantic moved, especially the message-matching cases. The other check is that running the formatter again over these files leaves them as they are.